Whether a run counts as "several requests" is decided in several places, each written slightly differently. Preflight, per-request result lines and the closing summary each rebuild the rule themselves. They can drift apart, so one part might prefix results with request names while another labels output conflicts without them. I want a single definition of "several requests" that every place shares, so behaviour stays consistent.

Right now checkBeforeSending computes a local `many` as `requests.size() > 1 || options.perRequestOutputs()` to decide whether conflict labels get " of <request>" appended. RunQueue::show and RunQueue::end repeat the same expression. The folder check uses only `perRequestOutputs()` and a hand-written list of four path members (dumpPath, headerDumpPath, logPath, errorDumpPath). I am moving the decision onto RunOptions as `severalRequests()` and calling it everywhere. For the folder loop, I am iterating `outputKinds()` from the output-kinds header through member pointers, so the list of per-request paths lives in one place and not in this function.

There is a catch. The folder check used to trigger only on per-request outputs. Now it uses `severalRequests()`, which presumably also covers more than one request. That should be harmless or even intended, since with several requests those paths probably act as folders too, but I need to confirm severalRequests() really includes the request-count case. I also need to check that outputKinds() lists exactly the four old paths. Tests should cover these cases: a single request with no per-request flag keeps bare option labels and bare outcomes; two requests get prefixed labels, prefixed outcomes and a summary; and an unwritable dump folder is reported when several requests run.